The Cp932 round-trip tests no longer match the project's formatting style, and this test file must also pull in the learner-number settings declarations it relies on, which no longer arrive through its existing include. The tests should build cleanly and keep passing as they do now.

The round-trip test loops over a braced list of Japanese strings: hiragana with a space, katakana and kanji with 0x5C second bytes, full-width digits and letters, half-width katakana, and an empty QString. The range-for header currently packs the list onto the `for` line with a hanging continuation, which is not how the formatter lays out an over-long initializer. I only re-wrap it: the list goes on its own lines under the `for`. The strings and the `EXPECT_EQ(fromCp932(toCp932(text)), text)` check stay exactly the same, so coverage is unchanged.

The settings tests in the other file now include `settings/LearnerNumber.h` alongside `Cp932.h`. This file probably uses learner-number helpers further down that are now declared there. I add that include directly rather than relying on a transitive one from `Cp932.h`. I still need to confirm which tests here actually use it. After this, the tests should compile and pass unchanged.